Each counter section on the live distribution page currently shows the count, the hourly pace and the source, but none of the counter's history, even though that history is already available wherever the count is described. Readers following a counter should see that history in its section, next to the rest.

Right now livePageCounter copies fields from the Counter and the DescribedCount into a LivePageCounter: the pattern, if one is in use, and stopsAtCapacity. It never copies described.history. counterMarkup builds each section as a run of paragraphs (pace line, source line) and then closes it, so history never makes it to the page. I'm adding a history member to LivePageCounter, filling it from described.history, and rendering it through a historyMarkup function from a new distribution/historymarkup header. Putting the markup in its own helper, rather than inlining more paragraph calls, keeps the formatting reusable if other exports want it. It goes after the pace paragraph and before the source so the source stays the last line in the section.

The LivePageCounter struct needs the new field, and the header and source for historyMarkup have to be written and added to the build. historyMarkup probably has to return an empty string when the history is empty, because counterMarkup appends its result without checking. Tests should cover both cases: a counter with history shows that markup between the pace and source paragraphs, and a counter without history produces a section with no history markup in it.